The VCardReader test that reads real address-book vCard files opens each file itself with QFile and only asserts that the open succeeded. It should read file contents the same way the other tests do. Failures should then be reported consistently, and this test should stop carrying its own file-handling boilerplate.

Right now RealFilesGiveWhatTheAddressBookThatWroteThemShows builds a QFile from folder.filePath(name), uses ASSERT_TRUE on open(ReadOnly), and passes readAll() to VCardReader::read. That is the only reason the file includes QFile. The test support code probably has a helper for loading a file's bytes, IsolatedStorage::contentsOf, so I will call that with the same path and pass its result straight to VCardReader::read. Then the QFile include can go and the support header comes in. TestData stays, because the folder and its rows still come from there.

I need to check what contentsOf does when a file is missing or cannot be read. The old ASSERT stopped the whole test with a clear failure. If the helper returns empty bytes without reporting anything, the later EXPECT on the error and the contact count would still fail, but with a less direct message. That is acceptable if the helper already reports its own failures. The expectations on the result, the contact count and the shown lines stay the same.